When a host restores plugin state on its own thread while the message thread starts an analysis, the two can interleave. A started run may keep going behind restored values, or half of a restore may mix with a new analysis. Whichever call comes later should win whole.

Right now threadLock guards only the stop, creation and start of analysisThread. startAnalysis calls stopAnalysis and then sets statusMessage under summaryLock, along with progress and state, all outside threadLock. Only after that does it take threadLock to stop again and launch the thread. setStateInformation calls stopAnalysis and then stores the summary and tempo values without holding threadLock. So a restore can land between the status/state stores and the thread launch. An analysis then runs over freshly restored values, or "Analysing…" overwrites a restored status. A second stop inside the lock doesn't fix this. The whole sequence has to be atomic against the other caller.

My plan is to hold threadLock for the entire start in startAnalysis: stop, status, progress, state, launch, and the setError on failure. In setStateInformation I'll hold it across the stop and every store. I'm keeping threadLock rather than widening summaryLock, because waiting for the thread under summaryLock could deadlock if the analysis thread takes it. The analysis thread never takes threadLock, so joining under it is fine. The lock order becomes threadLock, then summaryLock, never the reverse. setError may take summaryLock under threadLock, and that needs a look. The header comment should describe the new contract. A test should race a restore against a start and assert the end result matches one of the two orders, never a mix.